When a file is chosen in the desktop program's file dialog to burn, the window takes that file as the source as it is. A file such as notes.txt sitting outside a DVD folder should be refused with the usual "missing DVD Video files" message, and the burn window should not open. A name containing ".iso" should count as an image in any letter case.

Today CBurnWindow passes whatever path it gets straight to job->OpenSource. A chosen file that is neither an .iso image nor an .IFO/.VOB/.BUP file probably ends up treated as an image, or refused in a confusing way. In the file dialog I want a plain rule. A name with ".iso" anywhere in it, in any case, is an image. Any other file stands for the folder that holds it, and a folder stands for itself. I'll put this in a static CBurnJob helper rather than widening IsDvdFile, because IsDvdFile only knows DVD extensions. Under the new rule notes.txt maps to its folder, and the existing folder check then gives the proper refusal. The helper lowercases only the last path component. When stat fails, it returns the path unchanged so OpenSource still reports the error.

The parent of a file directly under "/" is "/", and a bare name with no slash maps to ".". Once OpenSource refuses a non-empty source, OpenBurnWindow should return without calling exec, and I'll correct the constructor comment. Tests should pin down three cases: Movie.ISO stays itself, notes.txt maps to its directory, and a directory maps to itself. A window-level test should check that choosing notes.txt shows exactly one message and never opens the dialog.